The server relies on a documented lock order covering the sweeper's lock, the connection map, each connection's lock and the worker threads' lock. Nothing enforces it, so an out-of-order acquisition only shows up as a rare deadlock. Builds with assertions should catch any violation the moment a lock is taken.

Today the server's mSweepLock and mMapLock are plain std::mutex, each paired with a std::condition_variable. The Lock alias is hard-wired to std::unique_lock<std::mutex>, and every connection's lock is a plain mutex as well. The ordering rules exist only as a comment, so a handler or the sweeper that takes locks in the wrong order would compile and run until it deadlocks. I'm giving each mutex a rank via RankedMutex<LockRank::...> and switching the waits to RankedCondition. The checks belong in the lock type itself because that covers every path. Sprinkling asserts at call sites would miss some.

Lock has to follow the connection lock's type, so I derive it with decltype(Connection::lock) and stop naming std::mutex. WorkerThreads and Connection need the same treatment, and the ordering comment should mention the check. Every wait on cvSweep, cvClosed, cvRoom and cvWanted still needs a look to confirm it works through the new condition type. Tests should pin down two things: the usual lock paths pass the check, and taking a higher-ranked lock before a lower one is flagged in assertion builds.